Switching the tape type between the A–C group and the D–F group makes an audible click. D to F invert the polarity, and that inversion happens at the first sample of the block where the switch lands, while the machines themselves crossfade smoothly. On a 60 Hz tone at -6 dBFS, one sample can jump by about 0.75. A switch that crosses polarity should be as smooth as one that doesn't.

Two related things also need fixing. A switch that arrives on an empty block should still fade. When the host stops processing and later resumes without re-preparing, stale sound must not burst back out.

Today applyPolarityAndBias negates each channel whenever settings.invert is set, and it skips all work when there is neither inversion nor saturation. It keeps no memory of what the previous block did. So when the type moves from A to D, the whole block is negated starting at sample zero. The tape bank crossfades the old machine into the new one over that same block, but the crossfade sits downstream of the flip. What comes out of the crossfade is already discontinuous at its first sample. With a sine at 0.5 amplitude, the step can reach about 0.75, far above the roughly 0.03 step of a switch that keeps the polarity.

My fix is to remember the polarity of the last processed block in a new member, playedPolarity. When the new block's polarity differs from it, I ramp the gain linearly across that block instead of negating outright. The gain at sample i is playedPolarity + (polarity − playedPolarity)·(i+1)/numSamples, so it passes through zero mid-block and reaches the target exactly at the last sample. That matches the one-block window the tape bank fades over, so both transitions happen together. A ramp through zero is a dip in level rather than a jump, and the crossfade largely hides it.

I considered a separate smoothed gain that spans several blocks. I decided against it: it would leave the polarity out of step with the machine crossfade. Doing the turn inside the block the switch happens in keeps the change local. The early return must now also require that nothing is turning. Otherwise a switch from D back to A, where invert and saturation are both off, would skip the ramp and jump. After the loop, playedPolarity is updated. In prepareToPlay I set playedPolarity from the freshly read settings, so a new instance on type D doesn't ramp in from positive polarity.

The empty-block path matters here. processChain currently calls tapeBank.process on an empty block so that a pending machine switch finishes. But a switch finished with no samples stops the old machine in one sample and starts the new one from silence. It would also separate the machine switch from the polarity ramp, which needs samples. So TapeImpulseBank::process should return early for zero samples and leave the switch pending, and processChain simply returns. That removes the numSamples > 0 guards inside the bank's process.

Separately, when the host stops processing, the VST3 client calls reset(). The host may then resume without a new prepareToPlay, and the stages would replay stale sound as a burst. I'll override reset() to set the same atomic flag that processBlockBypassed sets, so the next processBlock clears the stages. Since the flag now covers more than bypass, I'm renaming bypassedByHost to pausedByHost and updating the header comment. reset() may arrive from any thread, and it only does a relaxed atomic store, so nothing is allocated or waited for.

The test should run a 60 Hz tone at 0.5 amplitude in 64-sample blocks. From block 100 on, it switches types every five blocks so the switches land on many phases of the tone. It then measures the largest sample-to-sample step after block 100. Cases: A↔D and C↔F, which cross polarity, and B↔C as a same-polarity reference. All should stay under 0.1. The existing bias test should keep passing to show saturation still follows the polarity. A check that reset() followed by processing starts from cleared stages would also be worth adding.